Two things go wrong when a player types a line into the month's journal. Amounts written the French way, such as "1 000,50" (also with a non-breaking or narrow space pasted in), are refused. Amounts with more than two decimals are rounded through the binary value, so 2,675 can come out as 2,67, and the player is never told it was rounded. A line dated in another month is also kept in the displayed month, where it does not belong.

Wanted:
- Accept grouped thousands.
- Round half away from zero on the digits typed, and say when rounding happens.
- Name a bad amount plainly: « 12,3a » n'est pas un montant.
- File a line dated in another month under that month and say so, refusing it if that month is full.

Today `Journal::Entre` changes the first point of each amount to a comma and hands the text to `LitMontant`. The resulting double goes through `FormatMontant`. Because the value is a double, the rounding works on the nearest binary value, not on what was typed. That is why 2,675 and 1,005 can fall the wrong way. Nothing reports the rounding. A space between thousands makes `LitMontant` fail, and the error message repeats the text after the point substitution, giving "'12,5.0'" where the player typed "12.5.0". The date's month is never looked at, so "15/02/1999" entered while March is open becomes a March line.

For amounts, I parse the decimal text itself and round on its digits. The parser returns the formatted "0.00" string with a decimal comma, plus a flag saying whether digits past the hundredths were dropped. Adjusting the rounding after `LitMontant` would still start from a double, and a value like "2,6749999999999999999" has more digits than a double keeps.

The grouping rules have to be strict enough that a typo is not silently read as a number:
- The separator may be a space, a non-breaking space or a narrow non-breaking space.
- Groups after the first are exactly three digits, and the first group has at most three.
- Surrounding spaces of any of these kinds are trimmed.
- "12 50", "1234 567", "1 0000", a doubled space, "1 000 00", a lone sign or comma, "nan", "inf", "0x10" and an overflowing exponent are all refused.

The sign survives rounding, so "-2,675" gives "-2,68", except that "-0,001" gives "0,00". A carry can reach the integer part: "999,995" gives "1000,00". The too-large check now reads the formatted result back. The refusal message uses the trimmed text as typed, and several notices (rounding on each column, the month move) are joined with newlines into the one message.

For dates, I take the year and month from the line only when the month and year digits are whole and in range. A partly typed date such as "07/  /1999" has no usable month, so it stays in the displayed month. A line for another month is added by reading that month through a separate `Journal` that borrows `Lignes`. This way the displayed month's `lignesMois` is untouched. If that month already holds `kLignesMois` lines, the line is refused with the month named, and the typed fields stay as they were. When a corrected line moves to another month, it is removed from the displayed one.

Several existing tests relied on old behaviour:
- The sorting test entered a February date into March. It now needs a month built from file lines carrying mixed dates, as older journals may, so the expected order is updated to match.
- The refusal messages for "12.5.0" and for the bad file cell "douze" change to the new wording.
- In the window tests, the "15/02/1999" line becomes a March date, and the pasted-spaces case is added there.

New tests should pin down:
- a table of typed amounts with their rounded output and rounding flag, plus the list of refused texts;
- the rounding notice and the bad-amount notice on entry;
- a line going to February, a line going to April, and a corrected line going to January 2000, each found afterwards in its own month;
- the full-month refusal;
- the month taken from a date, including two-digit months, month 00 and 13, a year out of range, and wrong separators.